Processing AVI files on network storage is slow, because each file is read and switched one after another and every file waits on round trips. Files should be handled concurrently when that helps. Reports must still come out in the original order, one file at a time.

Today Walk lists a folder, sorts the entries and recurses into subfolders. For each AVI name it calls ProcessFile right away and passes the result straight to Report. An unreadable folder is reported inline too. So every file's work runs in sequence on the walking thread. The run is meant to hand file work to Submit instead, which does the work at once or on workers. Report stays called for one file at a time, in order. So Walk must stop calling ProcessFile itself and wrap the work in a job that takes the OpenedHook, which ProcessFile now also accepts.

The recursion into subfolders stays synchronous, so the submission order still follows the sorted walk. I capture path, a copy of s.Request and e.Path by value, because the job may run after this stack frame is gone. I keep the unreadable-folder report in order with the rest by submitting it as a trivial job rather than reporting it directly, which could jump ahead of pending jobs. Tests should check that output order matches the sorted walk with several jobs, including an unreadable folder placed between files.